The bilinear helper that samples many points along one picture row does its own interpolation: it keeps a pointer to the picture only to read the channel count, then blends the four corner pixels itself. That repeats the blending SampleBilinearWith already does for single points, so the two paths can drift apart. The row helper should only supply the pixels, and one routine should do the blending.

Today BilinearRow holds a SourceImage pointer, the inside and above flags, fy, and the lower and upper lines. The pointer is used only by its call operator. That operator resets the output Colour to its default, gets the four corners through Corners, and passes them with column.fx, fy and image->channels to InterpolateColours. It always returns true. So the struct is both a pixel finder and a second interpolation path. I want it to be only the first: its comment should describe the pixels SampleBilinearWith interpolates. I drop the pointer and the operator and keep the constructor's inside and row logic as is. The other option is to keep the operator and have the single-point path call it, but that ties the shared blending to the row struct. I would rather have both paths feed corners to the same interpolation.

Every caller that used the operator has to change. It now needs to call Corners and then do the same interpolation SampleBilinearWith does, using the channel count from the picture it already has. I still need to find each of those call sites. Two details must carry over. The colour was cleared before blending. When no row lies above y, Corners copies a into c and b into d. A test should check that row sampling matches per-point sampling for interior points, for points on the last row, and for pictures with different channel counts.